The HistoryRecorder sits in its own `history` namespace, while related classes live in placeholder-style namespaces such as `x58147_file`, and the Singleton base is named without a namespace. Put the recorder with the other file-handling classes in `file`, and qualify the Singleton base consistently.

Today HistoryRecorder is declared in a `history` namespace of its own and derives from an unqualified `Singleton<HistoryRecorder>`. Elsewhere the project is moving to short, meaningful namespaces: `x58147_file` becomes `file`, `x58147_ui` becomes `ui`, `x58147_data` becomes `data`, and every Singleton user derives from `base::Singleton`. The recorder writes the history file, so it belongs with ScalaImportData and PresetFileManager in `file` rather than in a namespace of its own. The Singleton template is probably being placed in `base`, so the unqualified name would no longer resolve.

I move the class into `file` and derive it from `base::Singleton<HistoryRecorder>`. Its behaviour, threading and shut-down flushing stay as they are. The forward declaration of HistoryDatabase moves with it, so that class and its reporter probably need the same namespace change. I also need to update callers, such as HistoryWindowManager::openHistoryWindow, which should call `file::HistoryRecorder::getInstance()`. A clean build that finds no remaining `history::` references is the main check.